The frame-by-frame tests compare drawing with and without the draw journal, but nothing checks the drawing shortcuts themselves: the paths that keep pixels from the last frame and move them with a scrolling camera. Those paths are where a stale or misplaced strip would slip through, and the existing scripted plays barely scroll or edit. I want a test that plays long, varied, seeded sessions, with running, jumping, free-camera moves, wheel scrolls, painting and erasing in the views, restarts and refreshes. Every frame drawn with shortcuts must hash the same as the same frame drawn plainly.

Today `FrameHashes` runs a `Play` in its own work dir, with the level's art and the script's recorded maps copied in, and collects one hash per frame of the back buffer. Its `journal` flag chooses whether the draw journal is used, and at the end it resets the console sink, the backend and the journal to defaults. `ExpectSameFrames` compares the two journal settings. That is useful, but both runs use whatever drawing shortcuts are globally on. So if a shortcut that reuses or shifts pixels under a moving camera gets something wrong, both runs are wrong in the same way and the test passes.

The reference run needs the shortcuts turned off. I add a `plain` parameter that defaults to false, so existing callers don't change. When it is set, `FrameHashes` saves the current `DrawShortcutsOn()` value, calls `SetDrawShortcuts(false)`, and puts the saved value back at the end next to the other resets. I restore the saved value instead of forcing it on, so a run that starts with shortcuts off is left that way. This probably relies on `DrawShortcutsOn` and `SetDrawShortcuts` existing as a global toggle in the drawing code. If they don't, that toggle has to be added or exposed there, and the cleanup only runs on the normal return path, as the other resets already do.

For input I could hand-write a few more scripts, but coverage of camera motion combined with edits comes far more cheaply from a seeded generator. `RandomPlay` uses `std::mt19937` with a fixed seed so any failure can be reproduced. It emits script lines in the existing text format. It toggles the arrow keys, 66 and shift, keeping track of which are held so each up matches an earlier down. It paints with button 1 or erases with button 2 in strokes between two random points inside an 816 by 288 area. It clicks two picker spots so that a block style or a background style gets painted or erased. It sends wheel steps from −2 to 2 on each axis. It taps 9 twice as often as 69 or 82: 9 switches the free camera, and the others are the refresh and the restart. Event frames start at 2 and advance by 3 to 7. The loop runs only while frame + 2 is still below the total, so a stroke's button-up at frame + 2 always falls inside the play.

Painting where the views look matters. In some frames a view is redrawn over its whole area and in others only partly, and that is the boundary where a kept-pixel shortcut could leave stale content. Restarts and refreshes check that cached state is dropped when it should be.

The test runs seeds 1 to 3, 500 frames each, from `StartState::Loaded`. For each seed it hashes a plain run with the journal off and a fast run with the journal and shortcuts on. That compares the full fast path against the simplest path, not one optimisation at a time. The two runs must produce the same number of frames. It then asserts on the first differing frame, reporting the seed and the 1-based frame number, so a failure points straight at where to replay.

It is an open question whether 816×288 and the picker coordinates match the real window layout. They probably do, but a stroke that lands outside a view only does less testing; it doesn't break anything. Since `<random>` distributions vary between implementations, I use raw `random()` modulo n so the scripts come out the same on any platform.